The channel point-source input code still reads and writes several fields directly on the top-level main_var_struct. These are the point discharge and concentration arrays, the channel-active flag, the constituent count and the channel transport option. Other channel code is moving these into their owning sub-states: channel, quality and input. This file should follow, so that it uses the same storage as everyone else and does not work against a flat struct that is going away. Reading point inputs and allocating their arrays should behave exactly as they do today.

Today read_values writes each point's discharge into var->chan_point_Q and each constituent into var->chan_point_conc, and it loops up to var->num_constituents. chan_point_input_init sets var->chan_active. It sizes chan_point_Q with chan_alloc::vec and chan_point_conc with chan_alloc::mat, and it checks var->chan_con_trans before allocating vol_chan_point. Meanwhile the channel booking, lake and stream-reading code now read chan_point_Q, chan_point_conc, chan_active and chan_point_mass_flux through var->chan. They take num_constituents from var->quality and chan_con_trans from var->input. If this file kept writing the top-level copies, the booking code would see arrays that were never filled.

I am moving every access to the owning sub-state and including input_state.h, options.h and quality_state.h. The new channel-state members seem to be allocating containers, judging by the .get() calls used elsewhere. So I allocate through their alloc_once method rather than the chan_alloc helpers. The name suggests it allocates only if storage does not already exist, but I still need to check that. The existing null check on chan_point_conc before allocating stays as it is, and so does the condition that only allocates when num_constituents is greater than 0. vol_chan_point and chan_point_address already lived on var->chan and keep their plain alloc.

Callers that still reach the old flat fields need a look. Examples are output writers and the routing that consumes chan_point_Q. A test should read a small point-input file with at least one constituent. It should then check that var->chan->chan_point_Q and var->chan->chan_point_conc hold the read values at the addressed nodes and that chan_active is set. With zero constituents, no concentration array should be allocated.